With the SQLite ODBC driver, result-set column names and labels come out wrong. A non-ASCII column name can pick up trailing junk or a stray terminator, and labels can be cut short, even plain ASCII ones. Column names and labels should match what the query defines, for SQLite as well as for drivers with wide functions such as MariaDB, so that code which looks up columns by name keeps working.

In `TRecordSet::Describe` I take the column name from `SQLDescribeColW` and treat `nameLength` as a count of UTF-16 characters. I take the label from `SQLColAttributeW` and treat `labelBytes / 2` as its length. That is right for a driver with wide functions. SQLite has none, though, so the driver manager converts the text and reports lengths in the driver's UTF-8 bytes. A non-ASCII name then reports more units than it holds, and the extra units (the terminator and whatever follows) end up in the string. For labels, halving a UTF-8 byte count truncates them. The label also reuses the `name` buffer without clearing it, so leftovers from the column name could show through.

I won't guess which unit the driver uses. Instead I treat the reported length only as an upper bound: cap it at the buffer size minus one, then cut at the first NUL. A UTF-8 byte count is never smaller than the UTF-16 unit count, and the same holds for a UTF-16 byte count, so the bound is always large enough. I zero the buffer before the label call so the NUL search finds the real end and no stale data. I clamp a negative `nameLength` to zero. A name with an embedded NUL would be cut short, which I accept. Tests should check SQLite and MariaDB tables with non-ASCII column names and aliased ASCII and non-ASCII labels. Because unixODBC converts through the locale's character set, those tests probably need a UTF-8 locale, which I'll note where the connection is opened.